Today the light curve window can only show observations that come from files on disk, opened or added. Users want to get a star's observations straight from the AAVSO for a chosen period. The download should sit beside what is already shown, and it should be possible to cancel it.

Right now the window has "Apri..." and "Aggiungi..." buttons. Both go through load(), which copies the current data into m_read when adding and reads a file on the reading thread. There is no way to fetch observations from the web. I'll add a third button next to them, "Scarica dall'AAVSO...". It opens an observations dialog seeded with m_shownStar. When the dialog asks for a download, downloadObservations() first refuses an empty star name with NoStarToAsk. It refuses a bad period with the period check's own problem text. Either way the dialog stays open so the user can fix it. Only then does the dialog accept and the download start.

The download runs on the same reading thread as file loads. It always adds to m_data and never replaces it. Progress is reported per piece, and "Annulla" keeps nothing. The read state gains an origin field so the status line can name the download with DownloadName, and load() now has to pass an empty origin. Tests should pin down that a download lands beside an opened file in two pieces and that it comes from the cached copy once the server is stopped. They should also cover the refusals that keep the dialog open.